The form's window keeps a fixed client size. When the user resizes it, the controls are not laid out again, and the newly exposed area is not painted. Resizing should rebuild the form for the new client size: a back buffer that fits, controls aligned anew by their alignment, and the outer size growing or shrinking by the same amount. If the new size cannot be made, the form should stay as it was.

Today SetPlace stores the caption, place, outer size and colour. It then sets the bounds to the client size and makes a TBitmapDC of that size in the given colour. Last it calls AlignControls. None of this can run again when the window takes a new size. I mean to move the bounds, back buffer and alignment into a private LayOut, call it from SetPlace, and add SetClientSize. SetClientSize works out the new outer width and height from the difference between the new client size and the current ClientWidth() and ClientHeight(). It must do this before LayOut, because LayOut changes the bounds those two read.

The promise is that a failure changes nothing. So LayOut makes the new back buffer first, since that is the step that may throw EUiError. SetBounds and AlignControls come after it, and SetClientSize assigns FWidth and FHeight only once LayOut has returned. LayOut fills the buffer with FColor, not the colour argument SetPlace receives, so SetPlace has to assign FColor before calling it, as it already does. The application side has to route a Resized message here, defer it while a handler runs, and report any failure. Tests should pin down that the gained area is not black and that the panel's edges and the status bar land at their new places. They should also check that a handler still sees the old width.